The session's send calls (SendCommand, SendCommandLocked, SendCommandPaced) give callers no way to tell whether a frame actually went out. When the link is closed, or after the unit itself has dropped the connection, a caller cannot tell a send that happened from one that didn't. Restores, loads and stores then count frames as delivered and report progress that never happened. Each send path should report whether its frame was handed over, and should report failure once the unit has closed the link.

Today the session tests call the three send paths and check only their side effects. Nothing is sent when the frame can't go out: there is no pause on the clock, txLength stays the same, and no frame reaches the peer. A caller has no return value to act on. So the transfer code higher up probably assumes success and counts the frame as sent. The CLI's progress and the "0 of N presets" messages elsewhere suggest counts that ran ahead of reality. I want each send path to return a bool that is true only when the frame was handed to the socket. Inferring success from txLength or from pauses would put session details into every caller.

The key edge case is a unit that closes the link on its own. The socket's disconnect has to be noticed before the next send, so after the peer closes I wait until isConnected() goes false. Then linkUp() must be false and all three paths must return false. That includes SendCommandLocked with its 210 ms sleep, and SendCommandPaced in its paced (true) mode. The existing refusal test, for an oversized payload or a missing connection, should assert false on every path. The locked-send test should assert true as well as the single 210 ms sleep. The callers in the transfer code and the CLI still need a look so they act on the result and count only what went out.